Compressed recordings (AAC, ALAC) are always written at the device sample rate. The sample rate the chosen file format asks for is ignored, and nothing happens when the encoder refuses the device rate, as AAC does on a 192 kHz device. A compressed file should be written at the requested rate, or at the nearest rate its encoder accepts. Audio should be converted so the pitch, level and length stay correct.

Today the KORecorder constructor sends compressed formats straight to openCompressedFileSink at clientFormat.sampleRate(). The comment there says no converter stands between the input and the encoder. So a requested 44.1 kHz on a 48 kHz device is lost, and a device rate the encoder refuses cannot be recorded. PCM stays as it is, written at the device rate. For compressed formats I work out a file rate from the format's rate, or the client rate when it names none. I pass that through AudioFormatServices::encodeSampleRateFor, which takes the rate if the encoder accepts it, otherwise the lowest offered rate above it, otherwise the highest. The sample-rate conversion runs on the writer thread, probably by wrapping the sink in a resampling sink, so the audio thread never pays for it. The constructor comment has to state this rule and say that a bit rate the encoder doesn't offer falls back to its default.

Conversion makes the writer slower. The ten-minute stress test pumps audio at ten times real time, and on a busy machine it could overrun the ring with no fault in the recorder. I expose FramesPassedToFile() and WriterCaughtUp() so the test can stay within half the ring of the writer. WriterCaughtUp() also returns true when the writer has stopped on an error, so the test cannot spin forever. A new test should check several cases: the pitch and level of a 997 Hz tone, and the file's length in seconds. The cases are AAC at 44.1 kHz from 48 kHz, AAC on a 192 kHz device ending up at 96 kHz, a refused 50 kHz landing at 64 kHz, and ALAC.